The scale chart carries a set of small text-metric helpers (text width, height, ascent, cache check) that only forward to its text cache. They make the chart's interface wider than it needs to be. Subclasses should reach the shared measurement cache directly, with unchanged drawing and layout results.

Today `checkTextCaches` only calls `texts_.check` with the logical DPI. `cachedTextWidth`, `cachedTextHeight` and `cachedTextAscent` only forward to `texts_.measure()`. Layout already passes `texts_.measure()` straight to `computeLayout`, so the wrappers add nothing except extra names. In `TLevelDiagram`, `addTitle` and `addText` repeat the same measuring code. The only difference is that titles are clamped with `keptInside` and kinded overlay texts keep the raw rectangle. My plan is to inline the check into `layoutNow`, keeping it before `measure()` so DPI changes still reset the cache first, and to delete the wrappers.

Subclasses then need one accessor that returns the measure cache, probably declared in the header, instead of three forwarding calls. I'm also folding title and text into one `addText` that takes an optional kind: no kind means clamp, a kind means no clamp. The `addTitle` calls that remain must still resolve, and any other callers of the removed wrappers need a look. A test should check three things: measured widths do not change, titles stay inside the bounds, and marker and line texts are not clamped.